The history chart written with `--svg` only helps with numeric tags. Text tags, such as a process phase, are left off it, and it never shows which batches ran during the charted span. So a reader cannot line up a temperature change with a phase change or with the batch that caused it. The chart should draw each text tag as a band of labelled runs of the same text. It should draw numeric values as held steps rather than slopes. With a new `--batches` option it should shade and name the batches active in the span. Asking for `--batches` without `--svg` should fail with a clear message.

Today the tour's history check reads the SVG and, for each tag the database reports as "double", expects a text element labelled with the tag name. It then counts `<path ` elements and requires exactly one per numeric tag, with at least one numeric tag. Text tags go through the loop and are skipped. That matches what the renderer does now: numeric series become sloped lines and text series never reach the chart. The limit is in the chart model, not in the data. The rows already carry the text values, and the batch start and stop times already sit in AG_D_DATA.

For text tags I want a band per tag, one segment for each run of consecutive equal text. The test builds the expected runs from the JSON rows. A string that differs from the previous run's text starts a new segment. Non-string cells start nothing, so a gap inside one phase probably does not split it. The test then finds the band by its `data-tag` attribute and cuts the SVG from there to the next frame rect. It collects the `data-label` of each segment in order and compares the two lists. I also require at least three runs, so the demo window really crosses a phase change. The path count stays equal to the numeric count, so bands and batch shading must not emit `<path` elements. The lines themselves become steps. A sample holds until the next one, and a slope would imply values nobody measured. The renderer's own unit test checks that step paths contain no `L`.

The batch overlay is opt-in, because it costs an extra query on the session and most charts do not need it. Its expected content should come straight from the database rather than from the probe's active-batches output, so the two do not share a mistake. The span ends one interval after the last grid cell, so I compute the end as the start plus `rows.size() * interval` seconds with SQLite's `datetime`. A batch counts if its start field is at or before that end and its stop field is either NULL or at or after the chart start. The NULL case covers a batch still running. The bounds are inclusive on both sides, and the list is ordered by start time. The SVG must name the same batches in the same order through `data-batch`, and each one must also have a `batch-shade` element. I expect at least two in the demo window.

The overlay only makes sense with a chart. Passing `--batches` without `--svg` should therefore be refused, and the failures table gets a case expecting exit code 2 and the text "--batches requires --svg". The probe needs the option parsed and passed through `WriteChart`. The chart model probably needs the grid interval, a text series list and a batch list. The renderer has to escape tag names and labels in attributes, which its own unit test already covers.

I check the SVG with `std::regex` rather than a real XML parser. The attribute shapes are fixed and emitted by our own code, and regex adds no dependency. The batch-shade search builds a regex from the batch name without escaping it. That works for the demo's plain names but would need care if names ever carry regex metacharacters or characters the renderer escapes.

The tests should pin down several things. Segment labels must match the runs exactly and in order. The path count must stay tied to the numeric tags. Batches must be selected by inclusive overlap, with open batches included. Refusing `--batches` without `--svg` must fail with a clear message.